When the linker writes the volumes of an archive set, each file is replaced on its own. A crash or a failure partway through can leave some volumes new and others old, so the set no longer matches. I want all the volumes of one folder replaced as a unit: either every file holds its complete new contents or every file stays as it was. Existing files should keep their modes, new files should get the usual umask-based mode, and nothing stray should be left behind. If the next run finishes a write that an earlier run interrupted, the tool should report which volumes it completed.

Right now writeReplacement makes a temporary beside the target with mkostemp, writes it, and renames it over the target. That works for one file. The linker writes several volumes, though, and replacing them one by one can leave a mixed set. I am adding replaceTogether to the header. It writes and flushes every copy under a temporary name, makes a record of the renames durable, renames the copies, then removes the record. A writer that dies midway leaves either the old files or a record, and the next replaceTogether on the same first file completes that record before it writes anything and returns the files it completed. The lock is taken on the folder. Taking it per file would let a reader see a half-updated set.

To support this I am splitting the single-file path into createTemporary, writeCopy and flushFolder. The temporary name comes from QRandomGenerator with an O_EXCL retry, which gives a new file mode 0666 less the umask rather than the 0600 of mkostemp. writeCopy applies the owner and mode before any data goes in. Descriptor needs a move constructor so copies can be held in a vector. The link main prints the completed volumes through tell. The test has to pin down several things: the modes of a kept file and a new file after the replace, a throw with nothing written when one target is read-only or lies in another folder, and no copy or record left in the folder afterwards.